When the item picker reads more matches as the user scrolls, the extra rows go into the grid by a separate path from the first page. They have to be renumbered by hand, and they may not be measured the way a full load is. I want rows read later to appear after the last data row, numbered on, with columns sized exactly as if every row had been loaded at once. The cursor and any edited cells must stay as they are. Rows read before a database error should still be listed. "Select all" also has to be able to cover matches not yet read.

Today `frm_select::fetchRows` asks `m_query.NextPage(count)` for a record set. It passes that to `vgInput->AppendRecordSet`, renumbers the new rows with `SetGridRowNo`, then calls `markKept`. The first page goes through `search`, which returns a record set and a count. So the grid holds rows from two sources, and the page-by-page tail is treated differently from a load. Row numbers have to be kept in step by the caller. If `NextPage` throws, nothing from that page is listed.

I want one path. `search` will build a `FlexGridRows` store for the query's fields, and both `FirstPage` and `NextPage` will write into that store. After each read the grid should pick up whatever is new at the end of the store it loaded. That way numbering, width measurement and empty row data come from the same code as a load, not from the picker. `fetchRows` can then list rows read before a failure, because they are already in the store. It also gets a `marked` flag, so "select all" can read every remaining match into the store. Keeping `AppendRecordSet` would mean a second copy of every row and a second place to get widths right, so the existing grid test for it moves to `AddItem` and to loaded rows.

There are several edge cases. Appending when the store has nothing new must add nothing, and calling it twice in a row must be harmless. A new `LoadRows` must stop following the old store, so rows added to the earlier store later are ignored. If the rows are cut with `setRows(1)`, appending must not bring them back. The cursor row must stay put. A cell written before the append keeps its text. The row-number column continues the count, so row 1500 reads "1500". New rows carry row data of -1.

The test should load a store of two rows, then edit a cell and select row 2. It then adds two more pages through `store->add`, appending after each page and once more with nothing new. It compares sampled cells against a grid loaded with all 1500 rows at once, checks that all three column widths match the whole load, and checks that column 2 grew past its first width for the long amount in row 1200. Last, it checks the reload and truncation cases.